A cylinder resting on the floor, whether a log lying along it or a post standing on an end, jitters under the Stable contact model. Nearly flat, its contact point leaps from one end or rim to the opposite one at the tiniest tilt, so logs see-saw and posts rock. Nearly flat, Stable should hold a single point that moves smoothly from the middle of the contact line or face. Once the tilt is clear, it should give exactly the Classic result. A flat, wide disk should behave as it always has, and tests should pin all of this down.

Today `PlaneContact`, the Classic path, takes the one rim point that reaches deepest into the plane. For a cylinder lying along the floor or standing on an end, that point sits at one end of the line of contact, or on one side of the face. Tilting by 1e-4 one way or the other flips it to the opposite end. The current `StablePlaneContacts` only softens this for the lying case. When the ends differ in height by less than `kFlatTolerance` (0.05), it returns both end rims as separate contacts, and otherwise, with fewer than two points, it falls back to the Classic point. The switch from two points to one at the tolerance is itself a jump, and I don't want to rely on it. The standing case has no handling of its own and probably ends up on Classic too.

I want one point that varies continuously. Let `share` be the height difference across the contact divided by the tolerance. The point starts below the middle of the line or face and moves towards the lowest rim point as `share` grows. When `share` reaches 1 it lands exactly where Classic holds it, so there is no seam at the tolerance. The lever should blend the same way: the half-length in the middle and the radius at the end for a lying log. This gives a restoring torque that grows with the tilt, much as a real line or face of contact does. The function therefore returns one depth, point and lever, like `PlaneContact`, and no longer fills arrays. Callers of the array form and the existing tests of it still need a look and an update. The torus gets the same treatment around its ring, using the same tolerance.

The standing case needs a guard. A disk lying flat, with a radius larger than its half-length, is also "standing on a face". But it should keep the Classic point so that it slides the way it always has. So the face rule applies only when `radius <= halfLength`. Past the tolerance, I return straight through `PlaneContact`, so the result matches Classic bit for bit and not just approximately.

For tests, one parameterised fixture covers both shapes. The first case is a lying log with radius 2 and half-length 9, whose ends rise across an extent of 9. The second is a standing post with radius 2.5 and half-length 6, whose rim rises across an extent of 2.5. Each pose sinks the shape 0.01 into the floor and turns its axis by an angle about a chosen direction through `SetShapeAxes`. At tilts of -1e-4, 0 and 1e-4, the depth should stay near -0.01. The two opposite tilts should put their points within 0.1 of the extent of each other, and the level pose should lie within 0.05 of the extent of the negative tilt. To show the test means something, the same two tilts under Classic must land more than 1.5 extents apart.

A second parameterised test tilts by `asin(0.06 / (2 * extent))`, so the height difference is 0.06 and lies past the tolerance. There I compare Stable and Classic with exact equality on the depth, each coordinate of the point, and the lever. That pins down the exact fallback past the threshold.

Last comes a plain test for the disk, with radius 12 and half-length 1, tilted 1e-4. Its Stable depth and point must equal the Classic ones exactly. The tolerance of 0.05 and these bounds leave room for `FastSqrt`. I call `BuildSqrtTable` in the suite setup, and in the disk test.